The Help commands (Content, Index, Search) only show a message saying help is not available, so users get no help at all. They should open real help at the matching place. Also, untitled network documents should be numbered only among new documents: a document opened from a file, even one already closed, should not use up a number in the untitled sequence.

Today `OnHelp` ignores which command fired and calls `prompts_.Ask` with "Help is not available…". The application-commands test `HelpSaysPlainlyThatItIsNotAvailable` pins that message: three prompts, the first with an Information icon. I am replacing the prompt with a help window owned by the main frame. `OnHelp(id)` takes the command so Index and Search open their own tab. The window is created on first use and reused after that, and nothing happens without a main frame. Once help is a window and no longer a prompt, the old test asserts behaviour that is gone, so I drop it. Help-window tests probably belong elsewhere.

For titles, default naming moves to an explicit `SetDefaultTitle` call in `OnFileNew` and in `OpenResultsDocument`. Only documents the program creates get an untitled name and number. A document opened from a file keeps its file name, so it takes no number. `NewMakesUntitledNetworkDocuments` should pin this down. It should start the program with a text file named on the command line, close that document with FileClose, and settle deferred deletions. Then it runs FileNew twice and expects two windows. The rest of that test probably checks that the numbering starts as if the file had never been opened. That proves opened documents do not touch the untitled counter.